Page toolkits (the Qt backend, the answer-file recorder and player, and test doubles) currently receive the whole page binding when they build a page, even though they only report what the user does: edits and clicks. Toolkits should depend only on those user-action notifications, so a backend can show pages without taking on the binding's internals.

Right now PageToolkit::Build takes a PageBinding&. AnswerRecorder forwards it unchanged to the toolkit it wraps. AnswerPlayer keeps a PageBinding* from Build, and in Show it finds each recorded control and reports it back through that pointer. The test toolkits do the same, and their user lambdas call OnChange and OnClick on it. None of them uses anything beyond those notifications. Passing the full binding ties every toolkit, the Qt one included, to binding preparation and context it has no business touching. A forward declaration would not help, because the dependency would still be on the concrete binding.

So I will have Build take a narrow PageEvents& and declare it that way in the toolkit interface. The wrappers will store PageEvents* events_, and the test doubles and their user callbacks will use the same type. The Qt test still passes a real PageBinding into Build, so the binding has to satisfy that interface. I expect that is through inheritance, but it needs a check. In AnswerPlayer::Show the local variable can keep its name. The existing wizard and answer-file tests should pass unchanged in behaviour: a page that is recorded and then played back leaves the same variables, and buttons still end pages through the events interface.